The command-line tool prints its firmware download messages in English only. This covers the progress bar line on a terminal, the "block N of M" lines when output is not a terminal, and the closing line that gives how long the download took. The other commands are being made translatable, and these messages should come from the message catalog too, so a localized user sees the download in their own language.

Today the progress printer writes fixed English format strings straight to fprintf. On a tty the bar is drawn with a leading carriage return inside the format string, "\r[%s%s] %3u%%  block %u of %u". Otherwise it prints "block %u of %u\n" roughly once per tenth of progress. download_to ends with "address %u: the download took %.1f s\n". The other command files now pass their formats through tr_format from core/catalog.h. I follow that same convention here, because translators get the whole format with its conversions in order, and a translation can reword the sentence while keeping the arguments intact.

I take the carriage return out of the catalog string and emit it with fputc before the translated bar format. Cursor control is not text, and leaving it in the msgid would invite a translation that drops it and breaks the redraw. The newline stays in the other formats, as the rest of the code base does. If this file does not already include core/catalog.h, it needs that include. A test should check two things. First, with the default catalog the output is byte-for-byte unchanged, including the "\r" prefix and the percent field. Second, a translated catalog entry is actually used for the block and timing lines.